The garage and engine-bay golden tests each carry their own copy of the code that flushes the renderer and copies the screen into RGBA rows for comparison. Each copy hardcodes 320×200. Golden tests should share one way of capturing the screen, so a new test doesn't copy it again.

Today EngineBayGoldenTest::Expect and the lambda in GarageGoldenTest each call SDL_RenderFlush on gRenderer, walk screen_->pixels row by row using screen_->pitch, and collect 320 * 4 bytes per row for 200 rows into a vector. Then they hand it to golden::ExpectMatchesGolden. The code is identical in both places, and the size is written as literals. The base fixture CoreTest already owns screen_ and has pixel helpers like Lit, so it is the natural home for a shared capture.

I'll add ScreenRgba to CoreTest. It flushes, then copies screen_->w * 4 bytes from each of screen_->h rows, stepping by pitch so any row padding is skipped. Both golden tests then pass ScreenRgba() straight to ExpectMatchesGolden. They still pass 320 and 200 as the expected size, so the goldens stay as they are. If the surface ever differs from that size, the comparison should show it rather than silently reading the wrong region. The golden tests themselves pin the behaviour: they must still match their stored images unchanged.